A log-on response, or an "unsubscribed" message, that names any registered id removes that request, even a live one that never asked for it. A dropped log-on request also keeps its id taken for good. Each kind of reply should only end the request it belongs to, and a dropped log-on request should free its id.

Today on_logon_response looks up whatever request sits under the reply's id and removes it. on_unsubscribed does the same for any id. drop_request erases a registered entry but leaves the id taken and parks the request in dropped_requests, because a host may still execute it. The session never records which request is the log-on, so none of these paths can tell it apart.

I'll keep the log-on request in logon_request. In drop_request, that case erases it, clears the pointer and releases the id at once, since no host holds it. remove_request also clears the pointer, so later answers under that id are ignored. send_unsubscribe sets unsubscribe_sent before it sends, probably so a prompt reply is not missed. on_unsubscribed can then insist on a subscription that asked to end. Tests should pin down four things: the log-on request is gone and its id is reusable before the wait wakes; a log-on reply under another id leaves both requests registered; a cut message changes nothing; a dropped log-on frees its id.